Faulty-line reports from page making go straight to message boxes through a global, session-wide messages hook. The caller of a make cannot collect them, tell one kind of problem from another, or learn which file and line they belong to. Each problem should instead reach whoever asked for the make, carrying its kind and its place (source path, line number, line text). The text shown to the author should stay the same, and a report that has no page source should not end in an empty "In file -" trailer.

Today showFaultyLine builds the message and calls Messages::show on it, adding the context from faultyLineContext, which takes a raw line and a source path. PageBuilder::makeError forwards the reader's current line and path. The maker reaches the author only by swapping the session's message boxes in its MessagesTo guard. So every faulty-line report is plain text on a global channel, and the line number the reader already tracks is thrown away.

I want the reader to describe its current position as a ProblemPlace holding m_sourcePath, m_lineNumber and m_currentLine. faultyLineContext should take that place, and should return an empty string when pageSource is empty, so that problems raised outside any page do not carry a blank file trailer. showFaultyLine becomes reportLineProblem. It takes a ProblemSink and a Problem::Kind, and it reports a Problem with showsLine set. Presenting that problem is left to the sink. makeError gains a kind argument and reports to m_make.problems.

I considered keeping the std::function callback that pageRefToURL takes. I am dropping it because a callback loses the kind and the place, and the name checks inside pageRefToURL need the sink too. The withErrorPath wrapping stays. Callers of makeError still need a look to pick the right kinds, and the messages.h include goes away. Tests should check three things: that errorContext's text is unchanged for a real page, that it is empty when no source is set, and that a missing-page reference arrives with kind MissingPage and the reader's line number.